Typing a country today only works with the exact name from our own list, ignoring letter case. People naturally type "US", "USA", "United States of America" or "Korea, Republic of", and all of these are rejected as unknown, with suggestions that don't help. The country lookup should also accept ISO alpha-2 and alpha-3 codes and the standard ISO country names for every code an entry covers, in any case. It should not guess when a name fits two entries. It should be able to report each entry's ISO codes so the country listing can show them.

Right now `find` lowers the typed text and compares it against `CountryTable::entryName` for each entry from 1 to `kEntryCount`, returning the first match or 0. `closest` scores only those same list names. A prefix match scores 0, otherwise it uses an edit distance, and it stable-sorts the results. Lowering goes through `std::tolower`, which depends on the locale and may rewrite high bytes. That matters once names contain accented letters stored as multi-byte text. I'll replace it with an ASCII-only fold that leaves every other byte as it is. As a result, "Åland Islands" and "aland islands" each have to be matched as separate spellings, probably both present in the alias data, and not by folding accents.

The data to draw on is `countries::kCountries`, whose `iso` field lists one or more comma-separated codes per entry (Finland also covers AX, Serbia covers XK), and `countries::kAliases`, each alias carrying an ISO code, a text and an `AliasKind`. I'll build one lazily initialised vector of known names. It holds the list's own names first, in list order, then every alias in file order, each mapped to its entry by looking its ISO code up in the code lists. An alias whose code no entry lists is dropped. I'm not scattering the lookup across several passes, because a single table keeps the ordering rules in one place for all three callers.

Matching becomes `findAll`, which returns every distinct entry any known name matches, sorted. `find` then returns an entry only when exactly one matches, and 0 otherwise. An ambiguous name therefore fails instead of silently taking the first row, and callers that want to report the ambiguity can use `findAll`. One side effect is that three-letter codes now hit. "Ind" is India's alpha-3 code, so the existing test that expects `find("Ind")` to be 0 has to switch to something like "Indi". A single letter such as "U" must still give 0.

For `closest` I'll consider only names of kind `Name`, never codes. Short codes would otherwise crowd the suggestions on prefix and edit-distance scores, and a code is not a helpful thing to suggest. The test wants `closest("ZZ", 4)` empty. Since one entry now has several names, I'll keep the best score per entry together with the text that earned it. Because the list's own name comes first and only a strictly lower score replaces it, it wins ties. I'll stable-sort the entry indices by score and stop at the first unscored entry or at `count`. Ties among entries keep list order, so "AN" still gives Andorra, then Angola.

`isoCodesOf(entry)` walks the aliases of that entry in file order. Each `Alpha2` starts a new pair, and an `Alpha3` fills in the second half of the last pair. That relies on the alias file putting a country's alpha-3 after its alpha-2. A code with no alpha-3, like XK, keeps an empty second half. An `Alpha3` with no preceding pair is ignored. The `--list` output will use this to show the codes beside each name. The CLI's end-to-end expectation for India's row and the comment in the CLI request header describing country matching need updating to match.

Tests should pin down the following. "US", "usa", "United States" and "UNITED STATES OF AMERICA" each give exactly the default entry. "Korea, Republic of" resolves to "Korea-South". "ax" and both Åland spellings give Finland, and "XK" gives Serbia. A misspelt "united stats" suggests "United States". `isoCodesOf` returns {FI, FIN}, {AX, ALA} for Finland and {RS, SRB}, {XK, ""} for Serbia.